The rest-chain check can compute wrong report times when a line holds extreme values in LegalCheckIn, DutyStartTime, Tafb, a duty code's start or length, or the rest. Those int sums can overflow, so a line is accepted or rejected for the wrong reason. The check should give correct answers for such lines, in step with the other rest computations.

RestChainHolds walks the month's days. It keeps `earliest` as an int that starts at line.LegalCheckIn. For each pairing or duty code it builds `report` as p * kMinutesPerDay plus the start time, and moves `earliest` to report plus Tafb (or length) plus `rest`. All of this is int. Day offsets are small, but the data fields come from the line and pairings and can probably be large. Adding them with `rest` can overflow int, which is undefined behavior and in practice can wrap a huge release into a negative `earliest`. The code-day check, `earliest - rest`, has the same exposure.

The other rest code is moving to long long minute values, and I want this function to match it. So `earliest`, each report and the day start become long long. I compute the day start once as a widened product, so every later sum is done in 64 bits. The rule itself does not change: a report before `earliest` fails, and so does a day off starting before the last release. Saturating would be the other choice, but widening is what the sibling functions do. A test should use a Tafb or duty-code length near INT_MAX followed by a later duty. That duty must be rejected, not wrongly accepted after wraparound.